When the helper's answer carries fewer values than promised, the reader leaves a half-filled values array in the result. That array should not be left behind. Also, the values array should not be cleared before the read that fills it, since this wastes time on large data sets. The header comment on reading answers is out of date on both points and should say what the reader now does.

Today ReadResult, for ReadValues, makes result.values with MakeDataSetValues and returns whatever the read returns. A short read still leaves a partly filled array in result.values. I want the array made without clearing its values (FirstValues::Unset), because the read fills it anyway. If the read fails, I reset result.values to empty, so no array with unfilled values is ever left. The header comment has to match. It currently says MakeDataSetValues throws NotEnoughMemory. It should instead say that whether the array fits is checked before the helper starts, and that values cut short leave no array.

ProbeFile's catch of NotEnoughMemory goes away. A bad_alloc can still happen there, and a comment should say that the memory was taken by something else after the pre-start check. I should check that the pre-start fit check really exists and covers the whole need. The refusal test should also assert that result.values holds monostate after each refused case. The HDF4 work buffers change in the same spirit: they become UnsetVector, because the slab read fills them whole or stops.